The federation benchmarks compare the registry only with DDS's own secured ping-pong, at one sample size. The engine that carries calls between devices, the daemons' TLS links, is never measured at all. We cannot tell how its round trips or streaming rate compare with Cyclone DDS on the same link, or what security costs either one. I want the benchmark run to report, on the same link, round trips of small and 1 KiB messages and a stream of 1 KiB messages, both for the links and for ddsperf, each with and without security.

Today BM_DdsperfPingPong starts ddsperf pong on B and ping on A, each wrapped in /usr/bin/env with a CYCLONEDDS_URI from ddsperfConfig. That config always includes the DDS Security block built from the device's PKI files. There is one variant, secured, with the default sample size. Its per-second medians feed the target "registration seen, p50 / ddsperf round trip p50". Nothing exercises DeviceLinks, so the device-to-device call path has no numbers beside DDS. I want a grid: security on or off, 64 bytes or 1 KiB round trips, and a 1 KiB stream, for both ddsperf and the links.

For ddsperf, I'll make ddsperfConfig leave the Security element out when the directory is empty, rather than keep a second config builder. The spawn-A-and-B, wait, SIGTERM-B dance becomes a helper, ddsperfOnBoth(secured, onA, onB). The throughput case reuses it with pub and sub, and the ping-pong takes its size from range(1). Each run gets "-i 7", a domain of its own, so a leftover from another benchmark or the daemons cannot mix in. The helper returns A's and B's output together. For the stream it is B's subscriber that prints the rate lines, so the regex on "size 1024 ... rate X kS/s" has to see B's output. I also wait on B after the SIGTERM so its output is complete. When nothing matches, the error carries the whole output, which is more useful than ping's stderr alone.

For the links I need a DeviceCalls implementation that lives in a device's namespace. Sockets bind to the namespace of the thread that creates them, and the links' worker thread inherits the namespace of whoever starts it. So I construct and start DeviceLinks on a short-lived thread that first calls setns on /var/run/netns/<name>. That thread exits right after, so the benchmark thread stays in the root namespace. LinkEnd counts each received message under a mutex and signals a condition variable, and waitFor gives up after 30 s. Each end is then told of the other with announced(), using the peer's address and its listening port. When security is off, the security directory is passed as empty, which I expect means plain TCP. That needs a look in DeviceLinks.

For ping-pong I copy ddsperf's pattern: A's receive callback, on the links' thread, records the round trip and sends the next frame. B echoes. A first round trip happens outside the timing, since it sets up the connection and TLS handshake. After that, 10,000 round trips are timed and reported through reportPercentiles. The message vector is also touched on A's links thread while the benchmark thread clears it, since the untimed round trip already sends the next frame, and waitFor's mutex orders only the final read. For throughput, A sends 100,000 1 KiB frames, yielding whenever send refuses because the queue is at its bound. The rate is taken when B has counted them all.

Edge cases: the Args change benchmark names. The existing ratio target must now name BM_DdsperfPingPong/1/64/iterations:1/real_time, the secured small case, to keep comparing like with like. If either LinkEnd fails to start, its problem string becomes the skip reason instead of a crash on a null links pointer.

What the run should pin down: every new benchmark yields numbers as root, and skips with a reason otherwise. The ddsperf regexes actually match in both the secured and unsecured runs. Link ping-pong completes exactly 10,000 samples. B receives all 100,000 messages, none dropped.